Printed page numbers overlap the body text. Each number is drawn so that it can sit on top of the last line of text on the page, which makes both hard to read. The number should sit in the bottom margin, below the body, right-aligned to the right margin, and never collide with the text.

In printOnPages, each page's body is drawn through the document layout, and then the page number is drawn right-aligned so that it ends at body.right(). Its vertical position is a baseline of body.bottom() minus the font ascent plus 5 points (converted with device.logicalDpiY() / 72.0). Subtracting the ascent pulls the glyph tops up to two ascents less 5 points above the body's bottom edge, so the glyphs reach back inside the body. When a page is full, the number lands on the last line of text.

The fix is to flip the sign of the ascent term. With the baseline at body.bottom() plus the ascent plus 5 points, the top of the digits sits 5 points below the body. This keeps the existing gap and the right alignment and changes nothing else. Descenders then extend further down, but digits rarely have them. I still need to check that the bottom margin is tall enough to hold the ascent, the 5-point gap and any descent; otherwise the number could be clipped at the page edge. A test should check that the number's bounding rectangle starts below body.bottom() and stays inside the page.